The read-only text box in the book preview dialog is still a bare Qt plain-text editor, so it does not get the shared text-field behaviour the application uses elsewhere. It should match the other dialogs' text boxes, so that typed-field handling is the same across the whole program.

The frmBook constructor creates Text1 directly as a QPlainTextEdit, names it "Text1", makes it read-only and adjusts its palette. The same bare construction appears in many other dialogs: the print maker, page maker, camera info and camera condition table, picture info, pics table, logo editor, shrink-picture and take-date-shift dialogs. All of them are moving to the project's typed editor classes from the dialogs' typed-field header. Rather than adding an event filter or helper call after each construction, I swap the class at the point where the widget is created. That keeps each swapped construction a one-line change.

The existing calls on Text1 (setObjectName, setReadOnly, palette) should keep working, because the new editor probably derives from QPlainTextEdit. If the Text1 member is declared as a QPlainTextEdit pointer, the assignment still compiles, but I should check the header. frmBook needs the typed-field header included. A test should confirm that Text1 is the shared editor type, keeps its object name and stays read-only.